Every API route that reads a JSON request body decodes it by hand. It parses the body, checks that it is an object, special-cases null and reads texts one key at a time. Only texts and maps of texts are supported. New routes also need booleans, integers, floating-point numbers and RFC 3339 times, and copying this pattern for each field type is already error-prone.

I want one way to read a request body, with the same rules on every route:
- key case is ignored, and the last match wins
- a null value leaves the field unchanged
- a type or range error names the offending key

Error replies must still never echo the body's bytes.

Right now the header exposes the parser's own value type, an ordered nlohmann json, as `Json`. Around it are loose helpers: `ParseJsonBody`, `ExpectObject`, `TextField`, `TextMap` and `WrongJsonType`. Every message they build already starts with "invalid JSON: ". The improvement-action decoder shows what that costs. It names a record constant, calls `ExpectObject`, returns early on null, and loops over pairs of key and field pointer. It then reaches into `common::FindFieldFold` for "meta", checks that it is an object, and builds a target string for the type error by hand. The settings and AI-key handlers each repeat their own version of this.

The real gap is that the helpers only understand text. An integer field such as a window in seconds, or a time field, would need its own type checks, fraction checks, range checks and RFC 3339 parsing in every route. Those are exactly the checks that drift apart when written more than once.

I'll replace the helpers with one object that owns the parsed document and reads typed fields into caller-owned variables, each read returning a `Status`. A caller can then chain reads with `&&`. The first failure stops the chain and leaves its error in `st`, so a decoder becomes one statement per field. I'll keep the parsed document behind a private, forward-declared struct held in a `unique_ptr`. That keeps nlohmann out of the header and stops routes from poking at raw values again. It also means the move operations and the destructor are declared here and defined where the struct is complete.

The prefix "invalid JSON: " moves out of the decoder's messages and into the routes. Settings gets a `kInvalidJson` constant, and the action handler uses `Cat`. The decoder then only states the problem and the key, and routes frame it as they like.

Several edge cases need care. A literal null body reads as an empty object, so settings still ends up with an empty map and answers "no settings provided". A non-object body should probably fail at `Parse`. An absent key or a null value must leave the field alone, so `TextMap` takes an optional and stays unset when "meta" is missing. `Int32` accepts 60.0 but rejects fractions and anything outside [INT32_MIN, INT32_MAX], even though it writes into an `int64_t`. `Double` rejects non-finite values. `Texts`, which reads a whole body as a map of texts, keeps keys exactly as written rather than folding their case, because settings keys are compared literally. Null values inside either map count as the empty text. Parse errors keep the parser's reason and position but must not include the bytes read, since bodies carry the ingestion token and the AI key.

The three known callers need to change: `DecodeActionRequest`, `DecodeSettingsBody` and `handleSetAIKey`. The include of `common/json_type.h` in the action file then goes away. Any other user of the old names still needs a look, because the old functions cease to exist.

Tests should pin down the following:
- mixed-case keys, with a later key winning
- a null value and an absent key each leaving the preset value intact
- a type mismatch whose message names the key
- 60.0 accepted, while 60.5 and 2^31 are rejected
- NaN-free doubles
- a bad time text
- a `TextMap` with a null member
- a null body
- a malformed body containing a secret-looking string, where the error message must not contain that string